The live video-in preview and file playback each set up the video picture their own way. The preview gives the picture a different owner handle than playback does and does not drain its messages to the panel. Both size the picture from the panel's size in Qt's pixels, which differs from the X server's pixels on a scaled screen. I want one way of taking over, showing and releasing a media session. The picture should fill the panel on any screen, for a file or a device, with no seek slider for a live source.

Today OnVideoIn queries the media control, basic audio, video window and event interface from the capture graph itself. It sets the notify window, then gives the video window m_videoPanel.winId() as its owner and a position of the panel's width and height. OpenMedia does almost the same with VideoOwnerHandle and an added put_MessageDrain. ReleaseSession and LayoutControls repeat their own pieces. The two open paths have drifted apart, and every place sizes the picture from the panel's Qt size. The picture is placed in X server pixels, so the sizes are wrong wherever the scale factor is not one.

I'll gather the work into one place: a Take that pulls the interfaces from a graph and hooks notifications to g_hMainWnd, a ShowIn and FitTo that work from the panel's native size, and a Release. The capture path then only builds its graph and calls those. Take probably also fetches the seeking interface, as the file path needs it. A live source cannot seek, so OnVideoIn drops g_pMediaSeeking right after taking the session, and the slider stays inert. The capture-specific teardown of the device graph moves into Release. The graph is still reset after Take, because the builder and the session pointers keep it alive. Run is still only called when a media control exists.

Other edits follow. OnInitDialog should use the panel's NativeSize for the first render, and it should lay out again when the window changes screen. The tests' includes move to the new header. A test should check that a capture preview shows in the same owner handle as a file, that seeking is absent for it, and that Stop still releases the device.